The local server can serve a world and past-exam files, but it has no way to save. A POST to /api/data only gets the 404 fallback, so a client cannot write a whole world, cannot send per-topic patches, and cannot ask which revision is stored. Saving should be possible through the API for both whole documents and patches, and clients should be able to check the current revision. A save that does not name its target world should be refused rather than quietly going to the main world.

Today the routes table has GET entries only: the page, /api/data, and the past-exam list and files. A save request falls through to the 404 fallback, and a frame test even says so. The store side now has a Saver with save, save_patch and current_rev, and it is reachable as h.backend().saver. What is missing is the handlers and routes that expose it: a GET for the revision, a POST to /api/data for a whole document, and a POST to /api/data/patch for a patch.

Reads may fall back to the main world, but a write must not guess its target. Both save handlers therefore begin by checking the X-World header with store::is_world_id and answer 400 with an error message when it does not name a world. I put that check in one small helper that returns an optional Answer, so the two handlers cannot drift apart. The whole-document save also refuses a body that is not an object, because the saver requires one and anything else could never be read back as a world. The patch handler passes the body as an object and maps the PatchAnswer's status and body straight onto the reply, so 409 conflicts and 400 malformed patches reach the client as the saver decides them.

Body parsing is left to the frame. A body that is not JSON gets no answer, and an empty body becomes {}. The tests should pin down that a non-JSON body sent to either save route writes nothing and the server keeps serving. They should also check that a POST with no body, or with Content-Length 0, saves successfully with ok true. Other tests still worth writing cover a missing or bad X-World getting 400, a non-object body being refused, and /api/rev returning the stored revision.